The standalone test server only serves the three seeded entry points and the calls around them. A client session pointed at it cannot list users, groups or roles. It cannot read alerts or localized values, and it cannot export or import the stored definitions. So those parts of the client can only be tested in-process, never against a running server. The server should answer these calls too, with a small, fixed set of seeded data. Exports and imports should work on the definitions it actually holds. The header comment must say what the server now serves and what it keeps in memory.

Today main builds an entry store, maintenance store, definition store, rule store and support store, installs each on one RpcServer with the call log limit set to 0, and seeds the three entry points through SeedEntryPoints. Nothing answers the user, localized-value or transfer procedures. Those stores already exist and the in-process tests install them. The standalone binary simply never does, so a client session against it gets nothing useful for those calls.

The fix is to own a UserStore, a TransferStore and a LocalizedValues in main and install them with the others. Install order matters for the user store. The entry store also answers procedure 47, and a test fixture elsewhere installs the user store before the entry store for that reason. So I install the user store first and leave a comment saying why, so nobody reorders it later. For the transfer store, installing it alone would only shuttle opaque bytes. I connect it to the definition and rule stores that main already owns, so an export yields the definitions actually stored and an import writes into them. Those stores live in main until the end, so they outlive the server as Connect requires. Localized values also depend on server information: option 140 in the entry store reports 0 unless localizedServer is set. I set it to 1 on the entry store, since otherwise a client would probably never ask for localized values.

Seeding goes into a new SeedAdministration function next to SeedEntryPoints. It fills two users with creation times and types (one with an email address), two groups (one with two names), and one role. It also seeds alert users, schema types, a field limit and an alert count on the maintenance store, plus SQL rows and a process status and output on the rule store, so those administration calls return something non-empty. Like the entry points, it runs before Start, so no server thread reads the members yet and I don't need to take the stores' locks.

One claim in the header comment stops being true. The server "keeps no log of the calls it serves", but the user, localized-value and transfer stores keep what each of their calls asked, for the tests that run them in their own process. SetCallLogLimit(0) does not cover those. A long run will therefore grow slowly with those calls. I would rather document that than change those stores' behaviour, which the in-process tests rely on. The opening comment also gets a line naming the new data: two users, two groups, one role, alerts, localized values, exports and imports.

A test against the started binary should check the following. The user list returns the two seeded users and the group list the two groups. Server information with option 140 answers 1 and the localized-value call is served. An export of "Close Desk" returns its definition text. An import of that text followed by an export gives the same text back. The procedure 47 answer should also be checked, to confirm the install order does what the comment claims.